levtool's promise that a lost byte on standard output or error turns the exit status into 2 is written inline in main. No other entry point can reuse it, and it cannot be tested apart from the whole program. I want it reusable and testable, with unchanged behaviour and messages.

Today main builds an fd_output over STDOUT_FILENO and another over STDERR_FILENO, wraps each in an ostream, and calls run. It then flushes out. If outbuf reports an error, it writes "levtool: cannot write to standard output: " plus the strerror text to err and sets status 2. Finally it flushes err and sets status 2 if errbuf failed. I am moving this sequence beside fd_output, taking the command as a std::function over the two streams. A callback fits better than handing the streams back, because the buffers must outlive the command and be checked after it. One function then owns both their lifetime and the final verdict. This file needs <cstring> for strerror, and the header needs <functional>. main then shrinks to a lambda around run and no longer needs <unistd.h> or <cstring>.

The order matters. Standard output is flushed before the complaint goes to err. If err itself fails, the status is still 2 even though the message is lost. A successful run keeps the command's own status. A test should pin down three things. First, a command returning 0 while standard output points at a full device yields 2 and the message on standard error. Second, a clean run passes the command's status through. Third, a failing standard error alone also gives 2.